Under Liste erori, both "Parcele cu supr. pe cat. de folosinta cu formula" and "Parcele cu categorii de folosinta multiple" open the multiple-categories report. The formula entry never gives the clerk its own list. It should show only the households that have a parcel surface recorded on a total land category (one with a formula), and only those parcels. That way a clerk can find and fix those entries.

Today SqlParceleGospodarie returns one fixed query. It selects a household's parcels for :AN and :ID_R, joined to CFG_CATEG_TEREN as CCT, with one row per recorded surface, ordered by SP.ID_PARCELA and CCT.COD_RAND_INT. The query cannot be narrowed. A report that wants only the surfaces on formula categories would have to copy the whole query or filter rows afterwards. I'd rather give the function an optional condition string, defaulting to empty. If the string is not empty it gets appended after the where clause with " and ". The order by always goes last. Existing callers keep the default, so their query text comes out as it does now. The header comment should say the condition works on CCT, for example CCT.FORMULA.

The menu needs its own handler for the formula list, and that handler runs the new report module. A test should seed two parcels. One household's parcel sits on two detail categories. The other household's parcel sits on a detail category and on a total category that has a formula. Only the second household should print, and only its total-category row with its top number. The test must also check that the detail parcel does not leak in.